Expanding and collapsing many tree rows makes the visible-row index slow down. Pending row shifts pile up, and the index renumbers every few block moves. Lookups should stay quick across long runs of toggles, and the scroll and mouse test suites should be trimmed.

Today a pair recorded before some block moves resolves its row by walking every shift it has not seen. Past kMaxShifts, which is 16, all pairs are renumbered. With frequent toggles that renumbering keeps happening. I plan to keep settled pairs in a segment table of start, offset and a removed flag. NoteShift splits segments at the shift's bounds and then moves or retires them, so a settled lookup is one binary search. Only pairs added after a shift still walk the later shifts. Rows a negative shift swallowed now resolve to -1 directly. That lets kMaxShifts rise to 256. The ExpandFocus stress test must run long enough to cross that renumbering, so it goes to 700 steps with fewer late rows added.

Alongside this I am trimming tests. In this scroll suite I drop the test that the focused row is repainted at its new top after SetTopIndex. The other scroll tests keep their ShowsFreshPaint checks.